The archive window's title and its tab names (hourly, daily, monthly) are fixed Russian strings that no translation can reach, so the UI cannot be shown in another language. They should go through Qt's translation system, like the other user-facing text in the application.

The archive constructor builds its window title and the three tab labels from QStringLiteral. The text is hard-coded Russian that never passes through a translator, so lupdate never collects it. A translation loaded at runtime would still leave this window in Russian. Other windows and helpers are being moved to translatable text at the same time. Member code such as LOG_class and MainWindow uses tr(), and free functions use QCoreApplication::translate with an explicit context.

Since archive is a QWidget subclass, tr() is the natural choice here. The context then becomes the class name, which probably needs the Q_OBJECT macro on archive; that is worth checking. The source strings stay Russian, so with no translation installed the window looks exactly as it does today. What remains is to regenerate the .ts files so the four new entries appear under the archive context. A test could load a small translator and confirm that the title and all three tab texts change.